The timing harness that opens a file and measures time to first paint and full background load busy-spins on the event loop. That competes with the background loader, so the measured first-paint and load times are slower and noisier than what a user sees. The measurement should wait for events the way the application's real loop does.

Right now the first-paint loop calls QCoreApplication::processEvents() with no flags, which returns at once when the queue is empty. The loop then goes straight back in, so the main thread keeps spinning. The later loop that waits while LoadingInBackground() is true uses AllEvents with a 5 ms cap, which is not much better. Every pass takes the event queue's lock. The loader hands its chunks over to the UI thread through that same queue, probably by posting events, so its hand-overs keep waiting on a lock the benchmark is hammering. That skews both firstPaintMs and loadMs.

I am switching both loops to QEventLoop::WaitForMoreEvents. The main thread then sleeps until a paint or a loader event actually arrives. I considered keeping a timed cap with a longer interval, but that still polls and adds latency to the numbers. Waiting works here only because every exit condition follows from an event. The paint counter rises on a viewport paint, and LoadingInBackground() goes false after the loader's last hand-over. If loading finishes without any event being posted afterwards, the wait could hang, so that path still needs a check. A test should check that both loops end and that the timings stay plausible for files that fit on one screen.